Application handles opened on a token to check it, or to read its label and serial, are never closed. The middleware keeps each one for as long as the token stays plugged. Every insertion or removal of another token, and every showing of the device page, adds another handle. The handles should be given back once they have been used.

In CheckApplications, one `app` is declared before the loop over the names from EnumApplication. Each name is opened into it with OpenApplication, only the status and whether the handle is zero are looked at, and the handle is then dropped without being closed. Since this check runs on the tokens that stay whenever another one is removed, handles pile up on a token that stays plugged. The fix is to scope `app` to each iteration, start it at 0, and call CloseApplication as soon as the open has been judged and the handle is nonzero. The close result is ignored, because only the opening matters. The early return when the open fails with `app == 0` has nothing to close. The returned status keeps the last open's result.

buildRecord (including its label-rejected exit) and DeviceInfoReader::read leak the same way, so they need the same close. A test should wrap OpenApplication, CloseApplication and DisConnectDev to count open handles per device. It should then check that none remain on a staying token across repeated insert and remove rounds of another token.